The `ts2tool patch` command currently builds a whole headless editor program just to apply IPS/BPS patches to a ROM file. We want it to patch the file image directly, with nothing else constructed. It should still produce exactly what the editor's PATCH command produces: the same image, the same messages and the same warnings about patches that change nothing. When a patch makes the ROM bigger, the tool should not have to copy the whole image again.

Right now ReadRomFile allocates a buffer of exactly the file's length (ImageBuffer(size)), and failAllocation("gROM") can stop that allocation. A caller that already knows a patch will grow the image has to allocate a new buffer and copy into it later. I'm adding an overload that takes a capacity and allocates std::max<uint64_t>(size, capacity). That way the CLI can read the first patch, ask RoomNeeded how much space it needs, and read the ROM into a buffer big enough from the start. The old three-argument signature passes 0 as the capacity, so existing callers keep their current behaviour. The reported size stays the file's length. Only the allocation grows, and the extra tail is probably uninitialised, so the patch code has to keep using the size and treat capacity as room only.

I'd rather add an overload than a default argument, because a default could clash with existing declarations or function pointers. The header still needs checking to make sure it declares both overloads. For tests, a random-patch comparison should check that the image-only route matches the editor's temp-file route, including cases with a copier header and with truncation.